The results-file tests build their horse starts through a small positional helper that takes five unlabelled strings. A reader cannot tell which value is the speed, the start or the odds without looking up the helper. Every row also repeats values that are already the defaults, which hides what each case is really about. Races are built the same way, one field assignment at a time. I want each test case to name only the fields it changes, so the point of every row is visible at a glance. No expected output should change.

Today the results-file test has a file-local `start(id, speed, st, odds, post)` helper. It default-constructs a `TestStart` and assigns the five fields in order. The data rows for start values call it with five bare strings, such as `start(u"1234"_s, u"80"_s, u"0.5"_s, u"0.5"_s, u"-48"_s)`. Fields the helper does not cover, like `owner` and `name`, need a separate named variable and extra assignments. `layoutsStoreIdenticalRows` and `raceRowAndCodes` build their `TestRace` values statement by statement in the same way.

The problem is readability, not behaviour. With positional arguments, "start half to even" and "post half to even" look almost the same, and the one value that matters in each hides among values that are only defaults. It also means the helper's argument order must be kept in mind alongside the struct's field order. I want to drop the helper and use C++20 designated initializers on `TestStart` and `TestRace` directly. Each row then names only the fields it varies. A shorter helper or a builder with setters is the other way the code suggests, but it would still be extra machinery to learn. The aggregates can already say this themselves, as long as they stay aggregates with default member values.

To do that safely I have to rely on the struct defaults. The "d1 = 1 adds 50" row passes exactly id 1234, speed 80, start 0.5, odds 0.5 and post -48. Its expected row, ending in 77|50|0.6, is the same one the quoted-owner case gets from a bare `TestStart`, so those values look like the defaults. I still check that against the definition before I reduce that row to `TestStart{}` and strip matching values from the others. The "empty numbers are 0" row is the trap. Its whole point is empty speed, start and post, so those must be written as explicit empty strings, and only odds can fall back to its default. "sp two decimals" changes nearly every field, so it keeps them all.

Designated initializers must follow declaration order, and any field skipped in between takes its default. So `.name` has to come before `.owner`, and `.post` before `.owner`, in `TestStart`. In `TestRace`, `.number` comes before `.claiming`, and `.surface` runs through `.conditions`. I check the headers to confirm that order, that neither struct has a user-declared constructor, and that the test target already builds as C++20. In `raceRowAndCodes` neither race changes after it is built, so both can be `const`. Race `a` leaves `number` out and keeps whatever its default is, as it did before. In `layoutsStoreIdenticalRows` the second start's owner moves into its initializer instead of being patched through `a.starts[1]` afterwards, while `b` keeps its later field assignments.

Nothing else in this file needs to change. The `row` lambda still takes a `TestStart` and prepends and appends the name and stable. The quoted-owner case still goes through `QTest::newRow` directly, because it overrides the name and owner columns that `row` fixes. The fixture tests elsewhere are moving toward compact assertions in the same spirit, but that work does not touch this file.

The tests should pin down exactly what they pinned before. Every expected string stays the same, so if I misread a default the affected row fails at once, with the old and new values side by side. After the rewrite I run the whole results-file test. If all rows pass with unchanged expectations, that shows the shorter initializers build the same inputs as the helper did.